AxisMenus, DisplayControls and MeasureTools each hold a reference to the application's entire main-menu structure, though each uses only a few of its items. That ties these display and measuring parts to the app layer's menu header. They should take just the menu items they need, so they can be built and tested without the whole main menu.

Today AxisMenus keeps a MainMenus& and pulls its axis items from it: the auto, fixed and second fixed dot-distance items, the points-per-page Dots_Item entries, auto range up and down, and manual range. Its source file includes app/MainMenus.h just for that. I want AxisMenus to name only what it drives, so I'm declaring a small struct of QAction pointers in its header. Dots_Item becomes a std::array whose size comes from kPointsPerPageChoices.size(), so the count stays tied to the choices. That means the header has to see kPointsPerPageChoices and LiveModel, which probably already reach it through an include near the top. I'm storing a copy of the struct instead of a reference, so a temporary brace list is fine to pass in.

DisplayControls and MeasureTools get the same treatment with their own structs. MeasureActions also carries the chart's context QMenu. TForm1 then builds each struct from menus_ when it constructs these parts. The field order in each brace list must match its struct, and it's easy to get wrong. Anything that uses MainMenus::Dots_Item needs a check that the types still match. A test should build AxisMenus from standalone QActions with no MainMenus, click each item, and confirm that the right check states and chart behaviour follow.